Once the last firmware block reaches a camera, its row goes to a full 99% bar, or to a generic "waiting for completion" text. It then stays like that while the camera installs the package and restarts, which can take a long time. To a user this looks like a transfer that has stalled at the end. The row should instead say the camera is installing. It should count the seconds since the last block so the wait visibly moves, and it should never show a full bar. The batch tests need to expect this and guard it.

Today the batch test for a session run records every text shown in each camera's row. It checks that the percentages only rise and that the last one is 99, and it counts at least one percentage. The shutdown test pumps until a row reads the wait-complete result text, then closes mid-batch. Both tests pin the old behaviour, where the final block ends as a full bar followed by a generic wait. That is exactly what makes the restart look like a hung transfer.

The dialog is changing so that progress for the final block sets the row to an installing text with a seconds counter instead of a percentage. The wait-complete result then keeps counting from the time of the camera's last block. The batch tracker likewise remembers when the last block went out and ticks the seconds forward. So in the success test I stop requiring 99 and require the highest percentage seen to be below 99. I track whether any text starting with the installing string has appeared, and fail if a percentage shows up after it. That pins two things: the installing phase follows the transfer, and the transfer never reappears. Since repaints are gathered per frame and blocks can be acknowledged faster than that, I can't demand that a particular percentage shows. But the installing text is held for the whole restart, so requiring it is reliable. The final text is still the upgrade-success string.

In the closing test I wait for a row that starts with the installing text, not for an exact match, because a seconds suffix follows. Then I pump again until the row reads the installing text followed by " (" and is no longer the "(0 s)" form. That proves the counter actually advances during the wait, before the session is still upgrading and the dialog is closed.